The host-name lookup that turns a scale's Ethernet host into a dotted IPv4 address can only be used by the scale session code today. Other parts of the tool also need to resolve a scale's host the same way, with an empty result when the name is unknown, so the lookup should be shared rather than copied.

Today ScaleSession keeps a private `ipv4Address` in its anonymous namespace. It passes a dotted IPv4 text through unchanged after `inet_pton` accepts it. Otherwise it asks `getaddrinfo` for an AF_INET address, formats the first result with `inet_ntop`, and returns an empty QString on failure. `openEthernet` treats that empty string as "host name is not known". Copying this into each new caller would let the copies drift apart. I'll move it next to ConnectionTarget as `ipv4AddressOf`, since it is about interpreting a target's host, and declare it in the header with the comment about dotted addresses and the empty result.

The socket headers move with it, and ScaleSession calls the shared function. The behaviour stays the same. Only the first address found is used. `freeaddrinfo` still runs before returning the text. A test should show that a dotted address comes back unchanged, that "localhost" probably resolves to a loopback address, and that an unresolvable name gives an empty string.